On a multi-monitor setup, the full-screen saver stretches one frame across the whole window, over every monitor at once. Users want to choose how the ornament uses their monitors: only the primary, each one, or spanned across all. The window should also follow screen size changes while it runs.

Today the SaverWindow interface knows only the window's size and whether it covers the screen. The frame bitmap is sized to the screen (or to the switched video mode) and always copied to the window at (0, 0), so the saver has no idea where the monitors lie. To place the frame by monitor layout, the window has to report its monitors in window pixels and put the frame wherever it is told. I'm adding two virtuals with harmless defaults. One returns an empty monitor list, meaning the frame takes the whole window. The other places the frame bitmap and is a no-op, so the frame stays at (0, 0). That way platforms that can't tell monitors apart keep working without edits. The bitmap comment changes from "at (0, 0)" to "at its place".

The rest of the window must become black, because moving the frame leaves stale pixels behind. The X11 side handles this by filling black before the next put. It reads RandR monitors and translates them from screen pixels into the window's. SaverScreen computes the wanted area. It only consults monitors when the window covers the screen and use_DirectX is off, and it re-sizes only when that area actually changes. Tests should pin down the defaults: empty monitors mean a full-window frame at (0, 0). They should also check that a placement off the origin is what gets painted, and that a resize leaving the area unchanged does nothing.